When a single 2D code has a caption wider than its symbol, the exported label is now wider than the symbol. The symbol is centred across that width. The print-truth tests still assume the symbol sits at the left edge, with the image exactly as wide as the symbol's stated size. The tests therefore check the wrong place, cut the wrong region for scanning, and compare the document width against the symbol instead of the label. The tests need to follow the readout's stated label: its width for the image and SVG document, and its offset for where the symbol stands.

Today checkMatrixSymbol expects the first ink block's left edge at exactly the quiet zone q. It expects the exported image's width to equal report.size->widthPx. It cuts the scan region from x 0 with the symbol's stated width and height. The SVG test does the same kind of thing. It compares svg.widthMm to report.size->widthMm. For a 2D code it aims the scanner at a square copy from the origin whose side is the whole image width. All of this holds only while the label and the symbol are the same width.

The readout can now describe a captioned label through report.captionedLabel, which carries widthPx and symbolLeftPx. When that is present, the caption widens the label and the symbol stands at symbolLeftPx rather than 0. The tests should take both numbers from the report and not work out the centring themselves. That way they pin the output to what the readout promises. Recomputing the offset from the caption width would just repeat the layout code and could agree with it even when both are wrong. When there is no captioned label, the label width falls back to report.size->widthPx and the offset to 0, so uncaptioned codes are checked exactly as before.

I'll add two small helpers, statedLabelWidth and statedSymbolLeft, so both tests read the stated geometry the same way. In checkMatrixSymbol the box's left edge becomes symbolLeft + q. The image width becomes the label width. The scan copy starts at symbolLeft and keeps the symbol's stated size. The checks on top, squareness and the symbol's own width and height including quiet zones stay as they are, because the symbol itself hasn't changed. QImage::copy takes ints, so the int64 values need explicit casts.

The SVG test is rasterised at kDrawnDpi, not at the print dpi. The document width in millimetres becomes the label's dots divided by dpi and times 25.4. The offset has to be scaled from dots to drawn pixels by multiplying by kDrawnDpi and dividing by dpi, using integer division. That is exact only if kDrawnDpi is a multiple of each tested dpi; if it isn't, the equality could be off by a pixel, and I need to check what kDrawnDpi is. I assert box.left equal to symbolLeft + q only for 2D codes, since those are the ones the check is meant to cover here.

For the 2D scan in the SVG test I copy a square whose side is the image width minus twice the offset, starting at the offset. This relies on the symbol being centred, with equal margins on both sides. If the label width minus the symbol width is odd, one margin may be a dot larger than the other. The side may then be a pixel off, which should still leave the whole symbol and its quiet zone in the crop, so the scan should still succeed.

Other suites need the same treatment. The ZPL graphic test should compare ^PW and ^LL against the captioned label. The export scan helper should crop at symbolLeftPx. The tests should pin down that the image and document widths match the stated label, that the symbol sits exactly at the stated offset plus its quiet zone, and that a scan cut at that place still decodes to the payload.